Without `watch_stop_signals()`, a replacement under way takes over every stop signal the program has not ignored. That includes signals the program already handles itself, such as Python's SIGINT, a profiler's SIGPROF or a fuzzer's SIGALRM. When such a signal arrives mid-replacement, the temporary is removed and the program is stopped or left with a replacement that cannot finish. Instead, the program's own handler should stay in place and run as usual, and the replacement should then complete with the new content. Only signals still at their default action should clean up temporaries.

Today `record_temporary` installs `remove_temporaries_and_stop` when the first temporary is armed and the watching thread is absent. It does this for every entry of `kStopSignals` whose earlier action's `sa_handler` is not `SIG_IGN`. That test lets through `SIG_DFL` and also any handler the program installed. A handler with `SA_SIGINFO` is let through too, because its `sa_sigaction` pointer is read through the `sa_handler` field and is not `SIG_IGN`. So during a replacement, the program's own handler is put aside. When the signal comes, our handler unlinks the temporaries and calls `sigaction` and `raise`. The program's handler probably runs only after that, if at all, and by then the temporary it was writing is gone, so the commit cannot succeed.

The cleanup is only justified when the signal would otherwise end the program with the temporary left behind. That is true exactly when the action is the default. So I narrow `handled[i]` to actions without `SA_SIGINFO` whose `sa_handler` is `SIG_DFL`. I check the flag first because when `SA_SIGINFO` is set, `sa_handler` does not describe the action, and comparing it alone would be wrong. Ignored signals keep being left alone as before. A program handler is now left alone too: its owner decides whether the program goes on, and if it goes on, so should the replacement. I could instead chain to the program's handler from ours, but then we would still have to decide whether to remove temporaries without knowing whether the handler returns. Leaving the action untouched is simpler and keeps the handler async-signal-safe as it is.

The explanatory comments must change with this. The block above the stop-signal list and the comment in `record_temporary` both speak of a handler installed for any non-ignored signal. The public declaration's comment should say the fallback applies only to signals still at their default action. The watched path with `watch_stop_signals()` is a separate mechanism, and I don't mean to touch it here.

The test runs in a forked child so that raising real stop signals and installing handlers does not disturb the test process. For each signal in `kStopSignals`, both as a plain handler and as an `SA_SIGINFO` one, the child does the following:
- installs a counting handler and begins the replacement;
- reads the action back to confirm the handler was not replaced;
- writes, raises the signal, and checks the handler ran exactly once;
- writes again and commits.

Each failure point gets its own exit code so a failure says where it happened. The parent checks for exit 0 and that the file holds both writes, "new contentnew content". It also checks that the directory holds only the target, so no temporary is left over.

Because `raise` is synchronous in a single-threaded child, the count check right after it is reliable.